The document journal only lists orders; an existing order can't be opened again to view or correct it. Double-clicking a journal row should open that order in the editor with all its fields filled. For hiring-type orders this includes the main-job tick and the contract and agreement numbers and dates, taken from that order's own history record rather than the employee's latest one. A stored value that can't be shown should leave the journal as it was.

Today `dannyeSotrudnika` reads the department, post and salary from main record r. It then looks up the employee's last history record through `poslednjajaPoKodu` on "KOD". If that index is positive it fills the main-job tick (VID_RAB equal to "0"), NOM_DOG, NOM_PRIL, and the D_DOG and D_PRIL dates through `dataIzIstorii`, which raises os::ConversionError on a bad date. The history part is tied to "the last record for this code". An opened journal entry instead needs the history record written for that particular order, found by its document id. That record may be an older one.

So I am pulling the history half out into its own function. It takes the table, a 1-based record number and a `DannyeSotrudnika` to fill by reference, so the journal code can fill its own department, post and salary and let this fill the rest. `dannyeSotrudnika` then just passes the last record's number. Copying the five reads into the journal code would duplicate the field names and the date handling. I want both paths to raise the same ConversionError, because the journal relies on that to refuse opening a bad entry.

One behavioural edge: with n equal to 0 the function now explicitly sets no tick, empty numbers and no dates, instead of leaving the fields untouched. For a fresh struct that is probably the same as its defaults, but I should check the struct's initialisers. The header needs a declaration stating the 0 case and the exception. Tests should cover n of 0, a valid record, a malformed D_DOG raising, and `dannyeSotrudnika` results staying as they are.